The merge window's field tree names fields with their raw stored caption, not the caption in the language currently shown. Rows that were once marked "(conflict)" can also keep that mark after showChoices runs again and the field no longer conflicts. Field names should follow the shown language, and the conflict mark should reflect only the current state.

Today fieldText builds "caption [field]" from e.caption exactly as stored. Captions can probably carry text for more than one language, so the tree shows the whole stored string instead of the part a user reading the interface expects. The model already has a caption helper, shownCaption in model/caption.h, that picks the caption for the language shown. I call that when formatting, rather than writing language selection inside the window, so the merge tree matches how captions appear elsewhere. The empty check and the caption == field check still use the raw caption. That is fine for deciding whether to show a caption at all.

In showChoices, only the conflict branch sets the item's text. A row reused across calls keeps a stale "(conflict)" suffix once its state changes. Setting the plain name in the else branch fixes that. A test should pin both points: a caption rendered in the shown language, and a row's label going back to the bare name after it stops conflicting.